The Custom Messages dialog tests find controls by bare numbers: 3018 and 3019 for the two message text fields, 3020 and 3021 for their enable boxes. A reader can't tell which number is which field without checking the dialog code. If an id ever moved, the tests would quietly point at the wrong control or at nothing. The Setup dialog tests have the same problem. I want the tests to name each control by what it is, using ids the dialog itself publishes, so the tests and the dialog can't drift apart and each test reads as plain intent.

Right now the Custom Messages tests call Box(dialog, 3020) and Edit(dialog, 3018), plus the same for 3021 and 3019. They use these four numbers everywhere: clicking the enable boxes, checking that the edits follow their box's checked state, checking that the stored text is still shown when a message is switched off, the box-and-edit pairs in boxesEnableAndFocusTheirEdits, and the data rows of phrasesCutToTheirLimits. That last test also branches on box == 3020 to decide whether to read the 32-byte customMessage1 field or the 64-byte customMessage2 field. Someone reading that has to remember that 3020 is the short phrase's checkbox.

The cause is that the ids live only as literals, both inside the dialog and in its tests. Neither side names them. I plan to give the dialog's header a small CustomMessagesControl namespace with kMessage1Text = 3018, kMessage2Text = 3019, kMessage1Enabled = 3020 and kMessage2Enabled = 3021. They will be inline constexpr ints so every includer shares one definition. Keeping them as plain ints matters because Box and Edit take an int, and phrasesCutToTheirLimits carries them through QTest columns declared as int. An enum class would force casts at every call and in the data rows. A using-directive at the top of the test file keeps the call sites short.

I also considered looking controls up by object name, the way the tab-order test is moving to names like message1Box. But Box and Edit look up by id, and the dialog's own code presumably does too. Naming the ids fixes readability without changing how the lookup works. The Setup dialog tests get the same treatment through a SetupControl namespace, with names like kServer, kPort and kSendAsHtml. The dialog source should probably use these same constants instead of its literals so there is a single source of truth, but I still need to check where it assigns them.

The values must stay exactly as they are: 3018 through 3021. The stored-settings layout and the behaviour under test don't change. The ternary in phrasesCutToTheirLimits still has to choose customMessage1 with length 32 when the box is kMessage1Enabled, and customMessage2 with length 64 otherwise. The same applies to choosing customMessage1Enabled or customMessage2Enabled. The limits in the data rows stay as they are: 30 and 62 bytes, the cuts that avoid splitting "é" and "€", and the empty phrase. Only the first two columns change from literals to names.

One thing to watch: the header forward-declares classes right after the new namespace. The block has to sit at namespace scope and must not swallow those declarations.

There are no new tests to write. The existing ones are the check: they must still pass unchanged in meaning. That includes the round trip where a message is enabled, text is typed, the message is disabled again and the dialog is accepted, which leaves the previous saved text ("Will FAX documents") in place, and the case where deleting an open dialog leaves the settings file byte-for-byte the same. If any constant held the wrong value, Box or Edit would return the wrong control or null, and these tests would fail.